When the registry points at Acrobat Reader through its App Paths entry, the reader lookup always builds "AcroRd32.exe" in the Path folder. It ignores which program the entry actually names, and it never checks that anything exists there. Callers then get a path to a program that may be missing. The lookup should return the program the entry really names, and it should fail and log the error when that program is not an executable file.

Right now `findPdfReader` fills a `PdfReaderEntry` with only a key and a folder. For the App Paths key it reads "Path" and ignores the default value "@", which is where the entry names its executable. `ObtenerRutaAcrobat` then switches on the key itself and always joins "AcroRd32.exe" onto the App Paths folder. That is wrong whenever the default value names a different program. Nothing checks the result, so a stale registry entry still yields a non-empty path.

I'll have `findPdfReader` take the filename part of "@" and store it in the entry. It falls back to "AcroRd32.exe" when "@" is missing, which keeps the old behaviour for registries that only set Path. The path-building switch moves next to the lookup as `pdfReaderPath`, so the key-to-filename mapping lives in one place. The Reader and Acrobat cases keep the suffixes they have now. An `isProgram` helper checks for a regular file with execute permission via `access(X_OK)`. It uses the error_code overload so that a missing path just returns false. `ObtenerRutaAcrobat` throws when the built path is non-empty but not a program. Its existing catch already writes to the log, so a dangling entry becomes a logged failure with an empty result.

The tests should create real executable stubs under the checker folder and cover four things. The App Paths entry's own program should be found. A Path with no matching program should give an empty result plus a log entry. The Reader and Acrobat layouts should still resolve. The registry the build ships should lead to an existing program.